The tests share a small helper for making symlinks and FIFOs, checking whether a path is a FIFO, and timing a call that must not block. Its name, "special files", probably reads as the narrower POSIX meaning of that phrase (device and FIFO nodes), while the tests use it for symlinks as well. The helper's name should describe the unusual, non-plain things it sets up, consistently across every test that uses it. Nothing the tests check, and no behaviour of the code under test, should change.

Several test files include special_files.h and call through the special_files namespace. This one does so in LogAndModelFilesAreOpenedOnlyWhenTheyArePlainFiles, and the others do the same in the solver run tests, the report file and regular file tests, and the report window test. The calls are makeSymlink, makeFifo, isFifo, returnsWithin and the kAtOnce duration. The helper behaves correctly. What I want to fix is its name, which is probably misleading because the term has a narrower meaning than the set of things the tests put under a name: symlinks, FIFOs, and alongside them folders and devices.

I am doing a straight rename of the header and the namespace to unusual_files. One alternative is a namespace alias, or a forwarding special_files.h that includes the new header. I am not taking it, because that keeps both names alive and the old one keeps getting used. There are only a handful of test files, so it is simpler to update every include, every qualified call, and the two using-declarations in the regular file test (kAtOnce and returnsWithin) all at once.

Formatting turns out to be easy. Both names are thirteen characters long. The continuation lines of the returnsWithin calls are aligned under the opening parenthesis, and they keep their alignment without any re-indenting. The helper's own header and its namespace declaration also have to be renamed. Any build file that lists the header, and any other user of the name, still needs a look. I will search the tree for "special_files" afterwards, so that no stray include or qualified call is left to break the build.

Because this is only a rename, the existing tests already pin down what matters, and no new test is needed. That holds for this file too: the model and log opens still return promptly and leave the FIFO and the symlink target untouched, and a model reached through a link is still followed and yields 42 in cells[2]. The suites have to compile and pass exactly as before. The kAtOnce limit and the 60-second limit in the solver test stay as they are.